The benchmark that compares the library's decode time with direct decoding reports a misleading library/direct CPU-time ratio. The library decodes on a worker thread, and that work is not counted against the library benchmark. Both measurements should account for all CPU work done on their behalf, so the printed ratio is a fair comparison.

Right now BM_Library and BM_Direct are registered with only a millisecond unit, so Google Benchmark records CPU time for the calling thread only. The library hands decoding to a thread of its own. Whatever that thread burns goes unmeasured, so the library side looks far cheaper than it is, and the ratio RatioReporter prints, ours over direct, comes out too low. Wall time would catch the work but mixes in waiting and scheduling noise. Process CPU time counts every thread, so I'll turn it on for both benchmarks and keep the two sides measured the same way. Turning it on for only one side would skew the ratio the other way.

The catch is that MeasureProcessCPUTime makes the library add a "/process_time" suffix to the run name. The lookups in times_ by "BM_Library/" + name and "BM_Direct/" + name would then silently miss, and no ratio would print. I'll add that suffix to both keys. I should check how times_ is filled, probably from run names in ReportRuns, to confirm the key format matches. A quick check is that every fixture still prints a ratio line.